Opening a .docx (or any zip) today inflates every member into memory at once, with no ceiling. A small file can expand to gigabytes and exhaust memory before anything is checked. Saving is also wasteful: members the editor never touched (images, fonts) get inflated on read and deflated again on write. I want reading to inflate members only when they are needed, to refuse a member or an archive whose inflated size passes a limit (with an error naming the file and the member), and to copy untouched members into the saved archive still compressed.

Right now LeZip opens the archive with libzip, walks every entry, skips the ones ending in '/', and reads each file through zip_fread in 64 KiB blocks into a QByteArray, appending with no bound. It discards the zip_t when it returns. So the whole package is inflated before the caller looks at any part. Nothing caps a single member or the running total, so a small, highly compressed file is enough to take gigabytes. GravaZip then recompresses all of it, including parts that came through unchanged.

I plan to keep the open archive alive in a shared state, a ZipLido holding the source bytes, the zip_t and the member list. The libzip buffer source reads those bytes in place, so the state has to own them. Each member records its index in the archive read (indiceLido) and stays compressed until infla is called. infla fills the bytes in place, which is why dados and indiceLido are mutable. It enforces a per-member limit and a total across the archive (256 MiB and 512 MiB by default), and tests can lower these through LimitesInflar. I considered keeping LeZip eager and just adding a cap, but that still inflates parts we never edit. A GravaZip overload that takes the ZipLido can copy members whose index is still set as compressed data. LeZip stays for callers that want everything, under the same limits.

Callers move from pairs to MembroZip. The package writer now uses m.nome, and new members carry index -1. The failure from zip_source_buffer_create or zip_open_from_source has to free the source exactly once. Tests should check that a member over either limit raises ErroArquivo naming the member, that folders are still left out, and that an untouched member round-trips byte for byte.